When an account's password is remembered, the login dialog fills the password field with the stored hash. If that password has since changed, the operator cannot simply type the new one. Clicking into the field places a caret among the dots, so what they type mixes with the old hash and the login fails. Whether the keyboard is already in the field or a click or double click brings it there, typing should replace the remembered password as a whole.

Right now showRememberedRow sets the "password" property and the text of ledt_pwd to the stored hash and does nothing more. When the window opens with the keyboard in that field, the caret just sits in the text. A click anywhere among the dots moves the caret there. A double click selects only part of the text. After any of these, typed characters are inserted into the hash rather than replacing it. The hash is not something the operator typed, so no part of it is theirs to edit. I will call selectAll after filling it, which covers the case of typing straight away.

For clicks, I will install an event filter on ledt_pwd. The filter acts only while the "password" property is non-empty, which probably means a remembered hash is still standing there. In that state it swallows mouse press, double click and release, gives the field mouse focus and selects everything. Release has to be caught too, or the line edit's own handling could still reach the text. Once the operator types, the existing textEdited path probably clears the property, and normal mouse editing comes back. This needs to be checked. The header needs a protected eventFilter override. The test should cover four cases, each asserting the whole hash is selected and that the login sends the md5 of the newly typed text: typing without a click, a click while focused, a slow second click after the account field took focus, and a double click after the account field took focus.